When the photo library is unavailable, the blog composer's album button shows a toast naming the pictures folder's path. The toast vanishes after the usual second and a half, before anyone can read the path. A learner needs that path to create the folder. The message should stay up long enough to read it.

Today ScreenErrors::showErrorInfoWithMessage hands the text to ToastLine::show, and showNext hides every toast after ProgressHUDKivExtension::kDismissDelay. That fixed delay suits short errors, but a folder path is long. I want a per-toast duration. I'll give ToastLine::show a trailing seconds parameter that defaults to kDismissDelay, store it in Toast, and use it in the hide call, so existing callers keep their timing. A new ScreenErrors entry point will compute the time from the text: one second to notice it, plus eight characters a second. I'll count UTF-16 length rather than bytes so a non-ASCII path isn't overcounted. The result is clamped between kDismissDelay and ten seconds, so short text never flashes faster than usual and long text never lingers forever.

Only showAppAlbum switches to the new call. The camera message keeps the default timing. A test should check that the path toast is still up two seconds after it appears. It should also check that the toast is gone after a further wait of kLongestReadingDelay.